The startup tests that report a missing document check only the message's text. They never check that it comes as an error under the program's name, with an Ok button alone. The files and search tests each have their own helper for reading messages, and the two helpers treat styles differently. I want every test to read messages the same way, so that the startup reports are held to the same standard as the other tests.

Right now the startup tests assert that `f.messages.shown` has exactly one entry and compare that entry's `text` with "Файл … не найден.". The icon, the buttons, the default answer and the title all go unchecked. The files tests have a free function, `Shown`, that turns each message into its text plus a marker. The search tests have their own `SearchWorld::Messages`, which marks information messages differently. Rather than copy one of these into the startup tests, I'm moving a single `Seen()` onto `FakeMessageBoxes`. It returns the text with " [!]" for an error with Ok alone, nothing for information with Ok alone, " [?]" for a warning with Yes and No where No is the default, " [title]" when the title isn't "Квиллет", and " [style]" for anything else. With that in place, both local helpers go away and their callers switch to `messages.Seen()`.

In the startup file, both missing-file cases become a single vector comparison with the " [!]" suffix. That includes the case where two quoted paths count as one path. Comparing whole vectors also catches a second message or no message at all, which is what the old ASSERT on the count was doing. The `onShow` check that the window is hidden while the message is up stays as it is. The tests should pin down the exact text, the error style, the title, and that only one message appears.